The short video screen keeps filming with no size bound. A long or high-bitrate clip can grow past the 100 MiB that receivers will download, and it gets sent anyway, so the other side can never open it. The clip should instead be stopped just before it reaches that size and sent as usual, with a notice saying the video hit its largest size. Separately, when the camera ends a recording on its own without being stopped, the screen stays silent and the send button still looks usable. It should say the recording stopped by itself and was not sent.

Today `viewDidAppear` starts recording into `path_` and registers the screen as the capture delegate. After that, nothing looks at the clip until the user presses the button. `videoRecordingDidFinished` hands the clip over and closes the screen, and `videoRecordingDidFail` only shows a notice. The capture manager now reports a clip that ended without a stop through its own `videoRecordingDidEndUnstopped` callback, after removing the file. The screen has to override that, otherwise the default does nothing. In both that case and the failure case I disable `sendButton_`, because there is no clip left to send. The constructor also gets an object name and the short-video title while I am in here.

For the size bound, I poll rather than wait for a callback. The delegate interface has no "bytes written" hook, and `platform::fileSize(path_)` on a `ui::after` timer every `kSizeCheckSeconds` is cheap. The limit `kClipSizeLimit` is the 100 MiB download limit minus 4 MiB. The muxer still writes data when the recording ends, so stopping exactly at 100 MiB would overshoot. Once the file reaches the limit I call `stopVideoRecording()`, so the normal finish path sends the clip and closes the screen. That means no second hand-over route. The notice goes through `ui::ProgressNotice::showSuccess` over the window, not `notice_`, because the screen is about to close and its own label would go with it. The send button is disabled at that point so the user cannot press stop while the stop is already in flight.

The timer has to be handled carefully. `checkClipSize` clears `sizeCheck_` first. It does nothing unless the clip is still live: not `closing_`, `capture_.isRecording()`, and the screen still being the delegate. It only rearms while the file is below the limit. `viewWillDisappear` cancels any pending check, so a screen being left never stops someone else's recording. `viewDidAppear` cancels an old timer before arming a new one and re-enables the button, which matters if the screen is shown again. I still need to check what `fileSize` returns before the recorder has created the file. A small or error value keeps polling, which is the behaviour I want.

Tests should use a fake capture and a growing file. Below the limit, the check keeps rescheduling and nothing stops. At or over the limit, stop is called once, the button is disabled, and the delegate then receives the path. Leaving the screen cancels the check. An unstopped end disables the button, shows its notice, and never reaches the path delegate.